Decks that choose the iterative solver (EQNSOLVER CGL) cannot finish today. The set-up runs and reports its messages. Then every run stops at its first Newton system with status 1 and the message "EQSOL3 is not built yet". The iterative solve needs to exist, so that these decks run through to a normal end with status 0. The set-up checks and the KOVRA_CGL_DUMP hook must behave as they do now. The whole-run tests that use deck A and the 9 x 9 x 1 deck should then expect success rather than the stop.

Today, when RUNCTL.EQSTYPE is 3, STEPSX calls a free EQSOL3. That function only does two things. If KOVRA_CGL_DUMP is set, it appends the Newton system to the named file through dump_newton_system, using the pattern rebuilt by POINTA and then cgldp::dump_system. After that it calls rt::stop(1, "KOVRA_RUN: EQSOL3 is not built yet"). So every CGL deck ends with status 1 at its first system. The set-up tests in this file assert exactly that: the exit code 1 and the "not built yet" text on stderr.

What is missing is the solve itself. The plan is to put it in the cgldp package next to CGLSET. That package gets a preconditioner (DPILU, and DDKR as the modified form), the triangular solves, a matrix product, an accelerator, and a cgldp::EQSOL3 that drives them. A local stub that grows into a solver would be the wrong home. The package already owns the solver's pattern in SOLVST, and the solve needs the grid sizes, NACT, the well count, IACT, SOLSLT and the units. STEPSX holds all of those, so it is the natural caller. The dump hook has to survive because the scatter test depends on it. I will keep dump_newton_system in its own file, drop it from an anonymous namespace, declare it in the header where the old EQSOL3 declaration sat, and have STEPSX call it before the solve whenever the environment variable is set. The system is still written before the solve. That matters because the solve may overwrite AMAT or RHSV when the factor shares storage with A.

A few edge cases need watching. DPILU must record a zero pivot in CASE.PRN and set ICGERR to 4 rather than dividing by it, so I am adding IUPRN and the par positions for the mirror. The level-0 deck must still print nothing to its model-size box and must keep the MORE_WORDS message, whatever the print level. The negative sixth word ("10 -3") must still take the level-one path. I also need to check that check_plan(update_words(NUNK), NW) still holds once the solve really uses W.

In this test file, each run of deck A at levels 0 and 1 and of the 9 x 9 x 1 deck now expects status 0. The check for "EQSOL3 is not built yet" on stderr goes. The checks for the NOT_ASCENDING and MORE_WORDS messages stay, as do the model-size box numbers, since the set-up does not change. The header comment changes to say that the level 0 and 1 runs now complete normally.

In the scatter test, the run also expects 0. Since more than one Newton system may now be appended to the dump, I should check that read_dump still takes the first one and that N = 2·NACT + NWELLS holds. The tests should fix the exit status and that the set-up output is the same as before. The solver's numerics belong in separate unit tests of DPILU and the accelerator.